Building a large board is slow. Each of the hundreds of new cells is restacked one by one, and labelling each cell for accessibility does a chain of string substitutions. The board should appear faster, while the report box still shows above the board and every cell keeps its "Ред N, Колона M" description.

Right now ButtonArray::create calls stackUnder(model) on every new button, so all copies sit at the template's level and anything the layout put above the template stays above the board. The cost is one restack per cell, and a board can have 440 cells. ShowBoard then calls prepareCell for each cell, which builds its accessible description with QString::arg twice. That means scanning for placeholders and making two intermediate strings per cell. I want to drop the per-cell stackUnder and let new cells land on top as usual. Then, after the loop in ShowBoard, I call Text1[0]->raise() once so the report box goes back above the board.

This relies on Text1[0] being the only widget that has to sit above the cells. I should still check whether anything else was kept above the template that way and would now end up covered. For the description, I join the pieces with QString::number and concatenation, which gives exactly the same text. A test should check that the description string for a few cells is unchanged. It should also check that after ShowBoard the report box is above the cells in stacking order.